The tunnel object can't be told which executable to launch, and it has no link to the routing component it needs to coordinate with. Callers and tests should be able to supply both when constructing it. When no executable is given, the tunnel should keep a sensible default.

Right now Tunnel's constructor takes only an optional support directory, a metrics port and a parent. From those it derives supportDir_, the config.yml path in configURL_, and metricsPort_. There is nowhere to inject the binary it should run, and no reference to a LinkRouter. Whatever launches or reports on the tunnel probably hard-codes the executable or lacks routing context. I want both passed in explicitly instead of reached through a global or hard-coded. So I'm adding a LinkRouter* and a std::optional<QString> executable before the parent argument, stored as router_ and executable_, with the optional moved in.

Keeping the executable optional mirrors how supportDir is handled. The difference is that I store the optional as-is, so the fallback can be decided where the process is launched rather than eagerly here. That part still needs a look. The header needs the new members and parameters. Every existing construction site has to be updated, because the parent position shifts. Any code using router_ should tolerate a null pointer unless I decide to require one. A test should check that a supplied executable is the one actually launched, and that the default applies when none is given.